When files are saved to a destination whose storage accepts every write and then fails to get the data onto the device, the save still reports those files as saved. The run can even end as completed while most of the data is gone. The saver should count such files as saving errors, log that it could not sync each one, and not report the save as completed. This must also hold when only part of the destination lives on such a file system, for example when an existing "Root" folder under the chosen path is a separate mount. Otherwise users trust copies that do not exist.

The current saver, as far as I can tell, treats a file as saved once its writes return success and the descriptor is closed. On a buffered file system that is not enough. The kernel takes the writes into the page cache and reports success. The failure appears only later, when writeback hits the device, and the only place it reliably reaches the program is an fsync on that file. If the saver never syncs, or syncs and ignores the result, a file that never reached the device is counted in savedFiles() and the ending can still be Completed. The existing write-failure test only covers writes that fail at once, with "Could not write Root/too-big" as the message.

The fix I have in mind is to sync every file before counting it as saved. A failed sync should count as a saving error and log "Could not sync" with the file's path relative to the destination, such as "Root/part1". I also want the ending to be something other than Completed once that happens. I considered a single syncfs on the destination at the end, since that is cheaper. But it cannot say which files were lost, so the counts would be wrong. It also only covers the file system the destination directory is on. When "Root" already exists and is a mount point of its own, syncing the destination's file system would sync the wrong device and report nothing. Syncing each file covers whatever file system the file actually landed on, so it handles both layouts with one mechanism. I still need to check how the saver handles a pre-existing "Root" folder, because it has to reuse it rather than fail or replace it.

To reproduce the failure I need a device that lies. My plan is an ext4 without a journal, on a 64M sparse file, inside a tmpfs limited to 6m, attached through a loop device. Writes succeed into the cache, and writeback fails once the tmpfs is full. A small RAII helper mounts the stack and tears it down in reverse order. It reports ready() only if the final mount worked, because this needs root plus mkfs.ext4 and losetup, and the test should skip rather than fail on machines without them.

The test saves three files of 4 MiB each, 12 MiB in all, against a backing store that holds under 6. At most one file can survive, so I assert savingErrors() of at least 2, not an exact number. That leaves room for how much of the data actually reaches the device. I assert that savedFiles() plus savingErrors() equals 3, so every file is accounted for exactly once. I also assert that the ending is not Completed and that the "Could not sync Root/part" message is logged.

I run it twice: once with the whole destination on the losing file system, and once with only the existing "Root" folder mounted there. The nested flag goes into each failure message so it is clear which layout broke.